The field control is gaining a text setting, UF, that names the federative unit whose state registration numbers a field with the state-registration mask accepts. The random script generator used for testing does not know it yet. Scripts should set UF, read it back and carry it in saved property bags, so the new setting gets the same random coverage as the others.

`GeradorRoteiro` builds random scripts from fixed tables. `atribuicao` picks a case with `escolha(0, 24)`, and its highest case is `TelefoneDDD`. `leitura` uses a 27-entry `simples` array of readable names, and `bolsa` a 21-entry `chaves` array of bag keys. None of these mention UF, so the randomized runs never touch its setter, its persistence rule (written only when non-empty) or its `como_texto` handling. I add a case 25 and widen the range to `escolha(0, 25)`. I also put "UF" into both arrays next to `TelefoneDDD` and raise their sizes to 28 and 22, since a `std::array` cannot take more initializers than its size.

For the assigned value I use a coin flip: either the real code "SP" or arbitrary `texto()`, encoded with `json_texto`. This reaches the valid path and also odd input like empty strings, lower case or junk. The empty string matters because it is the default and is not written to the bag. Growing the arrays probably shifts which random choices later draws produce, so any seed-dependent expectations may need another look. A test should show that UF assignments, reads and bag entries appear and survive a save and reload.